The profile chart's state is one flat struct. It mixes values the window hands in (current hour, lake temperatures and levels), the user's check-box choices, and values the redraw computes for later drawing steps. Nothing separates these kinds, so the check boxes cannot be handled as one unit (for example, driven from a single table), and it is unclear who owns each field. I want the state grouped by origin: window inputs, user options and redraw results. The traces and level markers must keep drawing exactly as they do now.

This file draws the profile's own curves: wet bulb, icing, frost point, dew point and temperature. It also draws the three lake-effect overlays and the text markers for LCL, LFC, EL, WBZ, CCL and the convective temperature. Every value it takes from the chart state comes from a flat `ChartState`, through fields like `s.CurHour`, `s.chkWetBulb`, `s.lblLakeC` and `s.LnSurfacePres`. The header's own comment already admits the struct holds three things: values the redraw sets, the window's choices, and the check boxes. Nothing in the type enforces that split.

The chart header is being restructured into groups. `in` holds inputs the window sets when they change, such as `CurHour`, `lblLakeC`, `lblT850`, `LakeLevelPres`, `LakeIndexPres` and `LakeIndexDiff`. `opt` holds the user's check boxes. `draw` holds what the redraw fills in, such as `LnSurfacePres`, `SkewFactor` and `ShownDataset`. With the check boxes in their own struct, the profile window can list them once, each row carrying an accessor into that options struct. That is the reason for the grouping.

In this file the work is purely a change of access paths. `PlotTraces` and `PlotLevelMarkers` read the hour from `s.in.CurHour` and every `chk…` flag from `s.opt`. `DrawLakeIndex` takes `LakeIndexPres`, `lblLakeC`, `LakeIndexDiff` and `lblT850` from `s.in`, and `DrawMoistLakeIndex` takes `lblLakeC` from there too. `DrawLakeMark`, `DrawLakeParcel` and the convective-temperature arrow use `s.draw.LnSurfacePres` as their surface row. The file's top comment mentions `s.CurHour`, so it has to say `s.in.CurHour`. I considered passing the three groups as separate parameters to each helper, but the helpers already take `const ChartState&`. Keeping that signature holds the change to field paths only and leaves the call sites alone.

Behaviour must not move at all, so I'll be careful with each placement:
- `LnSurfacePres` is a redraw result, not an input. The lake marks and parcel lines start at the surface row `PlotProfile` computed, so it belongs under `draw` even though the lake values around it come from `in`.
- `lblT850` and `lblLakeC` are labels that `PlotProfile` sets, but the header files them under inputs, so I follow that.

The guards stay as they are:
- `UsablePres`;
- the `isfinite` checks;
- the `fabs(diff) < 1e6` label test;
- the `ct < 99 && ct > -1000` convective range;
- `lrint` rounding halves to even.

Beyond this file, every other reader of `ChartState` has to switch to the grouped paths, and whatever still uses the old flat names will fail to compile. That failure is useful, because it lists the remaining readers. The header drops `<functional>` and adds an events interface, so callbacks the window used to hang on the state probably need moving as well. I'll confirm that where the window wires itself to the chart.

The existing trace tests should keep their expectations unchanged and only switch to `s.draw.*`, `s.opt.*` and `s.in.CurHour`. They cover:
- red and green traces at their columns, in both the plain and skewed systems;
- wet bulb at −20 and icing at −16;
- nothing drawn above the top level;
- no throw for a dataset missing the hour;
- LCL and EL margins of 20 and 60 mb;
- the convective temperature hidden at 99 and printed at 24.5.

Passing them unchanged is the evidence that the regrouping did not alter the drawing.